In TForm1::buildWindow, the loop that creates the remaining tab pages calls each entry "spec". That name says little about what the entries hold, which is a page's object name, caption and builder. I want a clearer name so the loop reads better. Behaviour must not change.

The loop in buildWindow walks the otherPages table. Each entry holds an object name, a caption and a build function: TabSheet2 with "Values" and BuildValuesPage, TabSheet3 with "Settings", and TabSheet4 with "About". For each entry the loop makes a QWidget, sets its object name from the entry's name, calls build on the page, and adds the page to pages_ under the caption. The loop variable is called spec, which is vague next to what it actually describes. Renaming it to layout fits better, because each entry decides how one page is named, captioned and filled.

This is a pure rename inside the loop body. All three uses of the variable have to change together so nothing still refers to the old name. The table, the struct fields and the calls stay as they are. The object names and captions are the same, so nothing that looks up tabs by those names needs to change. A compile, plus a check that the three tabs still appear with the same names and captions, is enough.